On a machine without a graphics chip, the book window still draws through OpenGL. There OpenGL is only a software rasterizer such as Mesa's llvmpipe, so every frame is drawn on the processor twice, at several times the cost of drawing straight into the window.

The player also spins polling for events even when nothing on stage is due. It ignores the keyboard, and it does not notice when the window is closed or when its picture is lost.

Wanted: on such machines the player picks the cheaper renderer and says in the log which one it picked and why. It should rest between frames and wake on events. Escape/Back, Left and Right should work like the page's buttons. Uncovering or re-showing the window should trigger a redraw.

Today `WindowBackend::create` chooses a renderer on one question only, `options.software`. Unless that is set, it asks SDL for an accelerated renderer with target textures. On a box whose OpenGL is llvmpipe, SDL accepts this happily. We then draw the page on the CPU into a GL texture, and the rasterizer draws the whole window again. SDL's software renderer, blitting into the window's shared-memory surface, would do the same picture far more cheaply. So I want an automatic choice. An explicit software request still wins. A set `SDL_RENDER_DRIVER` decides next, and only "software" means software. Otherwise I ask what OpenGL's renderer string says and treat llvmpipe, softpipe, swrast or "software" (case-insensitive) as a software rasterizer.

The obvious way to ask is in-process: create a hidden GL window, read `glGetString(GL_RENDERER)`, destroy it. The trouble is that a GL driver, once loaded, keeps its threads and tens of megabytes for the rest of the process, even if we then use the software renderer. So I fork a child that does the probe and writes the name down a pipe, and the parent reads it before its own video starts. A driver that hangs must not stall the book. The parent polls against a deadline of five seconds, and if that passes it kills the child, drops whatever it read and reaps it. A failed `pipe` or `fork`, or an empty answer, counts as "no OpenGL". In that case I fall back to whatever accelerated renderer SDL has, and to software only if that fails, as now.

When software is chosen, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. SDL then pushes the window image to the X server directly rather than through a GL texture, and an environment override still wins. After the renderer exists I check `SDL_GetRendererInfo`. If it really is the software renderer, I give `SdlRenderer` a direct surface source from `SDL_GetWindowSurface`, so upright pictures blit straight onto the window. I also log the renderer name, the reason, and the largest texture size, which makes field reports readable.

For idling I add `waitEvents(out, seconds)`. It polls first and returns at once if something arrived or no wait is asked. Otherwise it uses `SDL_WaitEventTimeout`. SDL cannot wait in units finer than a millisecond, so a sub-millisecond wait sleeps on the thread and polls again. To share the event mapping between both paths, I move the per-event switch out of `pollEvents` into a `translate` member.

The mapping itself grows in three ways. `SDL_WINDOWEVENT_CLOSE` becomes Quit. SDL follows it with its own quit, so the loop will probably see Quit twice, which it should tolerate. Exposed and shown window events, plus `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, become a new Exposed kind, because the picture must be drawn again. Otherwise a sleeping loop would leave a blank window. Finally, key-down without repeat becomes KeyPressed, with Escape and AC_BACK as Escape, Left and Right as themselves, and everything else as Other. The shared header needs the `Key` enum, the new kinds, a base `waitEvents`, and the renderer's `maxTextureSize`. The director and the program's loop need a look to make sure they redraw on Exposed and route keys.

Tests should pin down several things. Left and Right must behave exactly like the page's arrows: respecting missing arrows, using the page's transitions, doing nothing mid-transition, and turning only one page for two presses before a frame. An end-to-end run should find the "renderer:" log line. Forcing `SDL_RENDER_DRIVER` should be honoured. `waitEvents` with a zero or negative wait should return without blocking.